Waiting for the serial device to become readable or writable can hand poll a shorter timeout than the caller asked for. The time left is worked out even before any signal arrives. The first wait should get the full timeout. Only a wait that a signal interrupts should shrink to the time remaining.

In `TBlockSerial::WaitReady` I take a deadline from `sys::calls().monotonicMs()` and run poll through `sys::RetryOnSignal`. The lambda recomputes `left` as deadline minus the current time on every call, including the first. If the clock has moved at all since the deadline was taken, the first poll gets less than `timeout`. With a test clock that steps on each read, that shortfall is always there. The recomputation only belongs after an EINTR. I will write the retry loop in place: poll with `timeout`, and while it returns -1 with `errno == EINTR`, set `timeout` to the remaining time, clamped at 0, but only when it was positive. That way zero and negative (wait forever) timeouts pass through unchanged. The cast back to `int32_t` cannot overflow, because the remainder never exceeds the original timeout. The loop leaves without calling anything else, so `errno` is still the one from poll when `error` reads it.

A test with the mocked calls should pin down three things. The first poll receives exactly the requested timeout. After an EINTR, the next poll receives the deadline minus the mocked time, and never less than 0. A negative timeout reaches poll unchanged on every retry.